This status-code test file carries its own copy of the helper that turns a caught exception into its demangled class name. Other tests probably need the same thing. Copies of it should not drift apart, and each test should not have to repeat the cxxabi plumbing.

Right now the test defines `class_name` locally. It calls `abi::__cxa_demangle` on `typeid(thrown).name()`, frees the result through a `unique_ptr` with `std::free`, and falls back to the mangled name when `status` is not zero. This is why the file includes `<cxxabi.h>`, `<cstdlib>`, `<memory>` and `<typeinfo>`. `outcome_of` and the script cases probably compare that string against names like "kelvo::try_again". So the move has to keep the output exactly the same, fully qualified, or every expectation breaks.

I'm moving the function into a shared test support header, next to `stub_session.hpp`, and including it here. The cxxabi header and the three standard headers then go away, but `<map>` stays. I need to check that nothing else in the file relied on `<memory>` or `<typeinfo>` coming in through those includes. Other tests that hand-roll the same demangling should probably switch to the shared helper too. The existing script expectations already pin down the behaviour, so no new test is needed. They should pass unchanged.